Fetching a row from the row ring buffer costs an integer division (a modulo by the slot count) on every tap. This sits on a hot per-pixel path in the resampling or rotation loop. Row lookup should avoid that division and return exactly the same rows as it does now.

Right now `row(r)` computes `r % slots_` on every call. `slots_` is a runtime value, so the compiler cannot turn that modulo into a mask or shift, and each tap pays for a real division. The rows a caller asks for are always ones the ring currently holds, between `held_first_` and `held_last_`. So I can work out the first held row's slot once, where `held_first_` and `held_last_` are set, and keep it in `first_slot_`. After that, any held row's slot is `r - held_first_ + first_slot_`, less `slots_` if that reaches `slots_`, which is one conditional subtract.

This only works if the held span fits within `slots_` rows. Then the offset is below `slots_`, the sum is below twice `slots_`, and one subtract is enough. I still need to check the fill code to confirm that guarantee. The new member has to be set on every path that changes `held_first_`, not only the return path I'm touching. Calling `row` on a row that isn't held now gives garbage instead of wrapping cleanly, so the comment should say the argument must be held. A test should compare `row(r)` against `data_ + (r % slots_) * stride_` for every held row across many refills, including spans that wrap around the end of the ring.